Single-statement writes made through the application layer's statement wrapper, outside any transaction, do not wait their turn for the catalogue's single writer. They can collide with other writers. They should queue for the writer like other catalogue writes, and a refusal should be reported with a clear reason.

Today AppStatement::step calls sqlite3_step directly. A write issued outside a transaction therefore never goes through the catalogue's writer queue. DBtable's runStatement and insertBound are being routed through a stepWrite helper that takes a DBAutocommitWriter, and DBSavepoint now holds one too, so the app-level statement is the remaining path that bypasses the queue. I'll construct a DBAutocommitWriter from db_ and stmt_ for the duration of the step. That way the writer stays held across the actual sqlite3_step and is let go afterwards. Read-only statements and statements inside a transaction presumably need no turn, and the writer decides that from the statement it is given.

When the writer refuses, nothing runs and step returns SQLITE_BUSY. That fits the existing contract, where anything other than 0 or 100 is SQLite's code. sqlite3_errmsg would not explain the refusal, so I keep the reason in a new refusal_ member and have errorText prefer it when set. A test should check that a refused write returns SQLITE_BUSY, leaves the row unchanged, and that errorText carries the writer's reason.